After 回主選單, the walk-through path is asked about twice. The close that returns to the design manager already asks whether to save an unsaved browse path. If the user then picks a new design or opens one from the manager, the same question comes up again; closing the main window from that loop can repeat it too. The question should be asked once per close. Menu commands that have not asked yet should still ask as before, since each question the user answers has to count.

The startup flow host passes NewDesign and OpenDesignFromDialog straight to the frame's commands, and CloseMainWindow straight to m_frame.Close(). Through the host, the manager's choice runs either at startup, when no path has been made yet, or after 回主選單, whose close has already put the path question. The commands do not know this. NewDesign and the open path each begin by asking about the path again, and the frame close probably reaches CloseDesignAndPathBar, which asks too.

The commands are about to get a switch, SetBrowsePathAskedByTheClose, that makes MayLetBrowsePathGo answer yes without asking. I want it on only while the host's call is running. I also want it off again on every way out, including the early returns inside the commands and the bool result of OpenDesignFromDialog. So I use a small scoped guard, CPathAskedByTheClose: its constructor sets the switch and its destructor clears it, and it is non-copyable. Adding a parameter to NewDesign or the open commands would ripple through every menu caller. A switch left on permanently would silence the question for ordinary menu use, which must still ask. LoadChosenDesign stays unguarded, and I still need to check whether it reaches the path question on its own.

At startup the switch does no harm, because there is no unsaved path to ask about. A test for the host should run 回主選單 with a modified path, then pick new or open, and expect the path question exactly once before the design's question. It should also check that a later menu NewDesign asks again, which shows the switch was cleared.